The autosave behaviour of a game session has no test. We want a test that shows three things. Nothing is written before the interval has passed. Once it has passed, a readable autosave file is written. After that autosave the game still counts as unsaved, so closing still asks the player.

The existing GameSessionTest cases cover saving on request, but nothing checks the autosave timer. The risk is real. An autosave that clears the changed flag would let a player close without being asked and lose the moves made since their own last save. A timer that keeps firing with nothing new would rewrite the file for no reason. I will drive the session's autosave tick directly with elapsed times rather than wait on a real timer, so the test is deterministic and fast. To get a pending autosave, I open a small jigsaw, select some pieces and run the MI_GameWin2 play command, then assert that autosavePending is set.

The test pins the boundary. At 9.5 the tick reports no save and no autosave file exists. At 10 it reports a save, and the file reads back through ReadSavedGame in Start mode. After that save, State().changed is still true and autosavePending is cleared. A later tick at 20 returns false, because there is nothing new to save.